Picture decoding uses several worker threads. How many it uses should follow the processors the program is currently allowed to run on, at most four. A program confined to one processor should decode one picture at a time, and it should use several workers again once it may use more processors. Otherwise it oversubscribes a restricted CPU set.

The worker count for picture jobs probably comes from the machine's processor count, read once, rather than from the process's affinity mask. A program started under taskset, or moved to one CPU later, would still run several decodes at once and compete with itself on that processor. I want the count taken from the allowed set whenever a job starts, capped at four. Reading it only at startup would miss moves made later. A single restriction that is never lifted would not show that the count grows back.

The test should pin down both directions. It pins the calling thread to the first allowed processor with sched_setaffinity, runs a trivial WorkerJob<int> to completion, and expects PictureWorkerCount() to be 1. It then restores the original mask, runs another job, and expects std::min(CPU_COUNT(&given), 4). Reading and narrowing the mask are shared test helpers, AllowedProcessors and FirstProcessorOf, so a new support header is needed. The test must restore the mask so later tests are unaffected. On a one-CPU runner both expectations are 1, which still holds.